The acceptance test for scanning, flagging and deleting has grown untidy. The two helpers that read the library index and the review journal from the support folder are near copies of each other. Only one of them explains why a parse failure returns nothing. Several statements have also drifted from the project's formatting style. I want a single place that reads these JSON documents with the same "try again later" behaviour for both, and the file formatted consistently. Every assertion and its diagnostics must stay exactly as they are, so the test still checks the same things.

Right now the test file has two free functions, readIndex and readJournal. Each reads one file from the support folder with readWholeFile and returns nullopt if the file is missing. Otherwise it parses the text with Json::parse and then calls the matching fromJson with DateForm::iso8601. Any exception becomes nullopt. The bodies differ only in the file name and the type whose fromJson they call. The reason for swallowing the exception is written down only in readIndex: the file can be caught between two writes on a slow file system, and the caller will ask again. That reason applies just as much to the journal, because the application rewrites both files while the test polls them through testing::eventually.

The duplication follows the same pattern every time, so I want to pull it into one function template parameterised on the document type and given the file name. LibraryIndex and ReviewJournal both already have a static fromJson that takes the parsed Json and a DateForm, so the template can call Document::fromJson directly. The comment about missing or half-written files moves onto the shared function, where it covers both documents. I keep readIndex and readJournal as one-line wrappers. Callers such as scanned(support), linkedRejects and the index lookups keep their names and signatures, so none of the test body has to change for this. I could collapse everything into a single non-template function that returns raw Json. That would push the fromJson call and the DateForm choice back out to every call site, so the typed template is the smaller change.

The behaviour has to stay exactly the same. The template returns nullopt when the text is absent and nullopt on any std::exception from parsing or from fromJson. The date form stays iso8601 for both documents. The two file names stay library-index.json and review-journal.json. Nothing about when or how often the test polls changes.

The rest of this file is formatting, probably to bring it under the project's configured column limit and layout rules. This covers the withExif call in Library::add, the burst file-name concatenation, the long scan-finished assertion with its KEEPSIFT_ACCEPTANCE_GUARD override and default of 600, the trash-count wait, and the lambda that picks a kept photograph. I rewrap these without changing any expression. The streamed failure message keeps the same text in the same order: "the scan did not finish", then the log, then the support path, then up to 2000 characters of the index or "no index". The getenv/atof expression keeps its shape, even though it calls getenv twice.

The launched-app helper changes alongside this. Its send no longer builds a Unix socket by hand. It hands the request over through app::SingleInstance on the support folder, and its eventually helper and launch script get the same rewrapping. This file's calls to app.send("delete-all …") and app.send("flag …") go through that unchanged, and their boolean results are asserted as before. I should still check that handOver's return value means "delivered" in the same sense the old send did. The test relies on that before it waits on the trash and on the rejects links.

There is no new behaviour to test here. The acceptance test itself is the check. It should still complete the scan within the guard, move exactly the flagged photographs to the Trash with matching info entries, leave every other photograph in place, and record the last hand flag in the journal after SIGTERM. If the template reads either document wrongly, the scan-finished or linked-rejects waits would time out. So a passing run, plus one run where the journal is read mid-write, is enough evidence.